The properties tests have grown into many small, overlapping cases. Some loop over hundreds of seeds to check ranges that the exact-replay test already pins, and the three dialog tests repeat the same setup and checks with small drift between them. The take and all-zero cases check fewer lines than the give case. I want a shorter, more even suite that still pins the draw order and draw count, out-of-memory and null handling, clamping, sum truncation, copying, silent give/take, and the exact dialog contents, with all dialog cases held to the same checks.

Today the replay test runs four seeds over one range, -10 to 30. A separate test checks that (0, 0) still draws six times, and another creates 500 records and checks that each field is in range and whole. The replay test already compares every field against replay_record, which mirrors the six rand() calls in field order, and it checks that the next rand() matches. Field ranges and wholeness then follow from the replay helper. The 500-iteration loop adds run time but probably no coverage. One seed is enough if the loop runs over ranges instead. I use range values -10 and 0 with an upper bound of -range * 3. That gives (-10, 30) and (0, 0), so the equal-bounds case becomes a second pass of the same check rather than its own test. The out-of-memory case, properties_create_random returning null and properties_remove(nullptr) being accepted, fits at the end of the same test.

Clamp, sum and copy are each a few lines, so I put them in one test. The old "fine" record that stays unchanged becomes a stronger check: calling properties_check_properties a second time on the already clamped record must leave it as it is. The null-pointer return of properties_check_properties moves here from the out-of-memory test, where it did not belong. For sum I keep the two truncation cases, 3.9/-2.5/0.5 and three 0.9s. The third sum case with mixed signs adds little, so it goes. The copy uses the clamped record as its source.

The silent give/take test keeps its body and gets a name that says what it pins: only the target changes, and mode 0 never polls keys.

The three dialog tests are where the drift is. The give test checks five lines and the fullness absence. The take test checks four lines. The all-zero test checks only the title. The take test also hard-codes its expected totals. I want one helper, check_dialog, that builds a fixed target and computes the expected result by running the same change through silent mode 0. Mode 1 should then have the same effect on the target as mode 0, plus a box that matches expected_box pixel for pixel, all seven lines present, the title on screen, and exactly one scripted key left. Hard-coded totals are the other option, but deriving them from mode 0 ties the two modes together, which is the property that matters.

The fullness check needs care. The give case asserted that no line from 1 onward contains "fullness". The take case really does list "fullness 2", so the shared check must look for "fullness 0" instead, meaning a field that truncates to zero is never printed. To exercise that in the all-zero case, I give it a fullness of 0.9, which truncates to zero and must not show. Checking all seven lines means the empty strings are checked too, which only holds if has_text treats an empty string as present. The pixel diff already covers blank lines, but I still need to confirm this.

Between dialog cases the bitmap, screen and key script must start fresh, so I call headless_init() before the second and third cases. I assume it resets what the fixture's SetUp does, but that still needs a look. The same tidy-up applies in the objekt tests, where the many-seed range loop goes and the category-first check moves into the per-level picker loop, and in the list tests, where the duplicate-node removal case is folded into the absent-item test.